The worker-share test that stops the server while requests change turns is too lenient. For every request it accepts either a 200 or a connection closed with no answer, so it would still pass if the stop dropped requests it had already taken in. The intended guarantee is stricter. Any request whose head was read and which passed the gate must be answered with 200, whatever turn it is waiting in. Only connections whose request never reached the gate may be closed unanswered. The test should check that promise request by request and under more varied stop timing.

Today the test opens 24 connections from two sources and sends a "/ok" request on each, all at once. It waits until a quarter have started in `holds.work`, calls `holds.stop()`, and reads one response per client. The only check is that each raw response is empty or begins with "HTTP/1.1 200 ". That check cannot tell a server that honours every request it took in from one that quietly closes some of them during the hand-over between turns, and that hand-over is exactly what the test exists to stress.

To make the check per request, the test has to know which requests reached the gate. The gate lambda in `Holds` is the natural place to record this, because it is the one point every request whose head was read passes through, and it sees the account header. I'll capture `this` and note `req.get_header_value(kAccountHeader)` into a second `HeldWork`, called `gated`, using `start` with holding off. A request without the header would note "" there, and that is harmless. Recording in the "/ok" handler instead would miss the interesting case: a request that passed the gate but is still queued for its account's turn when the stop arrives. That request is the one that must still be answered.

Reading `gated` is only sound once nothing can add to it, so the list has to be read after the server has fully ended. `stop()` only stops accepting, which is not enough. I'll add `join()`, which stops the server and joins the server thread if it is joinable. One catch is the order of steps. The server lingers after its last answers while connections stay open, so the test must read all the answers, then clear `clients`, and only then join. If it joined first, the join could wait on that lingering.

With the final gated list, each account gets a verdict. If the account appears in the list, its answer must start with the 200 status line. If it does not appear, the answer must be empty, because a response from a request that never passed the gate would mean something answered outside the gate. `std::find` needs `<algorithm>`. `SCOPED_TRACE` with the account name makes any failure point to the request that broke the rule.

I also want to widen the timing. Only the first half of the requests are sent before waiting on `work.wait_started(kRequests / 4)`. The second half are sent right after that, just before the stop, so some arrive before the stop and some arrive while the loop is closing connections. That covers connections caught with no request yet or with only part of a head. The promise says those are the only ones that may close unanswered, and the gate record tells them apart from requests that were in hand. `kRounds` keeps the race repeated across rounds.

The test name and its comment change to state the stronger promise: the stop answers every request that passed the gate, and only a connection still waiting for its request, or for the rest of its head, is closed unanswered. The comment on `Holds` has to mention the `gated` record and that the transport listens until it is destroyed or joined. The thread sanitizer should still see the hand-over and the stop touch the connection side by side, and the new `gated` record probably needs a look to confirm its locking gives no false race report.